The corpus reading tests run in several lanes at once, each with its own Wine prefix. Today their scratch folders under /tmp are named only by process id. Wine repeats those ids across prefixes, so lanes can end up sharing a folder and clobbering each other's unpacked corpus. Each lane needs a scratch folder of its own.

Right now the set-up in ReadingCorpusTest names its work folder "/tmp/sheetdesk-corpus-" plus GetCurrentProcessId(). That id comes from Wine, and Wine's process ids repeat across the lanes' prefixes. So two lanes can pick the same /tmp folder, and one lane's xz unpacking or cleanup steps on the other's. Each lane already has its own test folder, returned by folder(). I want that folder to be part of the name. The folder may have a Japanese name, and the shell takes the work folder's name as it is, so I don't put the folder's text in the path. I put std::hash<std::string> of it instead, as a number, and keep the process id after it. That needs <functional>.

A hash can collide, but only between lanes with different folders, so that is very unlikely. The process id still keeps apart runs that share a folder. A test should check that two lanes with different folders and the same process id get different work_ paths. The existing assertion that the folder exists still guards against creation failing. RunHostCommand elsewhere now refuses to start when its marker's folder is missing, rather than waiting forever.